When a project opens and some of its objects point at files that no longer exist, Reelwork says nothing, and the user only finds out later from broken objects. After a project opens, the user should be shown which files are missing, be able to locate each one or carry on without it, and have the commands reflect the result.

Today both OpenProject and OpenProjectWithDialog call the document's Open and throw the result away. Nothing after a successful open looks at whether the referenced media are still there. I want one hook, CheckMissingFiles, that both paths call only when Open succeeds, so a failed or cancelled open never brings up a dialog. It returns early unless the document is open and MissingFiles::Find reports something. Only then does it run a modal MissingFilesDlg over the document. Afterwards it calls RefreshCommands, because locating files changes the document. OpenProject already refreshes after the call, so that path refreshes twice when the dialog runs. That is harmless. OpenProjectWithDialog has no refresh of its own, so the one inside the check is needed there.

I put the hook in the media-import source. Locating a file is an import into the project folder. The declaration goes in the window header next to MediaInsertionTime. The tests should pin three things. A renamed object shows up as a single missing entry. The dialog has exactly a Locate... button and a Continue button. Locating through an injected chooser copies the file into the project folder, rewrites the object's fileName and empties the list.